A caller that wants to replace only a panel's fallback module folders has to reproduce the whole lookup, including the PANELHOST_MODULE_PATH rule and the `../gauges` rule. Today that lookup cannot be reached apart from the explicitly named folders. It should be reachable on its own, so that fly and serve can pick a panel's module folders the same way render does without copying the logic.

Right now panel_gauge_folders covers three layers in one body. It returns `named` when that list is not empty. Otherwise it returns the folders from PANELHOST_MODULE_PATH, split on ':', and when that is empty it returns `<folder of panel.cfg>/../gauges` for .gau files only. Serve has its own copy of this logic: it checks the environment variable itself and hard-codes engine_panel and autopilot_panel. Fly's ScenarioOptions only offers "empty means the panel's default". I want callers to be able to ask for the default without passing named folders, and to build their own per-panel choice on top of it. So I'm splitting the fallback out as default_gauge_folders(panel_cfg) and leaving panel_gauge_folders as a thin dispatch that uses `named` when it is not empty, otherwise the default.

The behaviour has to stay the same. An environment variable that is set but empty still falls through to `../gauges`. Named folders still win over everything. ScenarioOptions gets a gauge_folders_for hook, and when it is unset it falls back to default_gauge_folders. Serve should probably go through the shared own-folders helper. Tests should check each layer: named, the environment variable, an empty environment variable, and `../gauges` marked as .gau-only.